Point operations on a bitmap (add, remove, contains) stall on cache misses. After the key search finishes, they still have to fetch the container pointers and the type codes, and these misses come one after the other. On large, cold bitmaps, single-value calls should get faster.

Today add and remove in this file start with ra_get_index on the bitmap's high_low_container. Only after that search returns do they touch the containers array and the typecodes array to reach the container. On a cold bitmap, that means a miss on the keys during the search, followed by further misses on the containers and typecodes. The later loads depend on the search result, so they cannot start early. Their addresses, though, are known before the search starts.

I want to issue prefetches for the first line of typecodes and of containers, plus a second containers line when size is above 8. I want them issued before the search, so those misses overlap it. The existing prefetch helper walks a range of containers and touches the container objects. It needs a start and a length, which are not known until the key is found, so it does not fit here. A small shared helper, also called from contains in the wrapper class, keeps the three point paths consistent. The call has to sit before ra_get_index, including on the new-key path of add. Prefetching a null or empty array is harmless. Correctness tests should not change. A benchmark over a large cold bitmap should show whether this pays off.